Command-line forms that read one given saved assessment each handle the file on their own. Each repairs the folder, reads the file strictly and reports problems in its own way. They should all behave and word their error lines the same. Only the note saying what each form does when saved scores differ from the options should vary.

Today `readCompared` in the comparison form does the whole sequence inline. It calls `RepairFolderOf`, then `ReadSavedAssessmentFile`. On failure it writes one `errorLine` with `saved.error` and gives up. When `saved.differences` is non-empty, it writes the joined differences followed by "the comparison uses the scores its options give". Other forms that take a single file probably need exactly this, and copying it risks the wording and ordering drifting apart.

I'll move the sequence into a shared `ReadGivenAssessment` next to `RepairFolderOf`. It returns an optional record and takes the form-specific clause as `usingInstead`. Passing just that clause, rather than the whole message, keeps the "saved scores differ from its options (…); … ." frame identical everywhere. `readCompared` then unwraps the optional and carries on with its evidence reading. Its include of SavedAssessment.h can go, though the shared header must make `AssessmentRecord` visible. Other single-file forms still need a look to switch over.

A test should pin three cases. A bad file gives one error line and no record. Differing scores give the line ending in the caller's clause and still return the record. A clean file writes nothing to `errors`.